The benchmark table generator can only write a table. Checking a transposition of a very large table today means keeping the table, or transposing twice and comparing, which needs disk and time in proportion to the table. That is too costly for a table meant to be larger than memory. I want the same tool, run as `big_file_table check COLUMNS ROWS`, to read one transposed result from stdin and confirm that every cell is what the generator would have written. It should use neither the table nor memory in proportion to it, and it should report where the result first goes wrong.

The tool now takes COLUMNS and TARGET_BYTES and writes whole rows until at least TARGET_BYTES are out. Each cell comes from `put_cell`, which picks 0 to 12 bytes, sometimes empty and sometimes UTF-8, from a hash of the cell's position. Every line has COLUMNS - 1 tabs and ends in LF, so the only check the header describes is that transposing twice gives the bytes back. For a table bigger than memory, which is what the spilling work targets, that check means a second full transposition and a stored copy to compare against. Both cost as much as the thing being measured.

Because `put_cell` depends only on row and column, I don't need the table at all. I can recompute the expected transposed output in order. Line i must hold cells (0, i) through (ROWS - 1, i), joined by tabs and ending in LF. So I loop over columns, then rows, and compare byte by byte against stdin. I read stdin in a fixed 1 MiB static buffer, so memory stays constant. A 16-byte cell buffer holds the longest cell plus its delimiter. The caller has to pass ROWS. The generator stops at whole rows, so the bench script probably knows or computes that count.

The failure cases need clear messages. If input runs out before the expected bytes end, the check says the result ends early and gives the line. A differing byte gets the line, the entry within it and the byte offset. Input left over after the last line must also fail, whether it is still in the buffer or not yet read, so I test both. Success prints the line and byte counts to stdout and returns 0, and failures return 1. The existing usage path still returns 2, but its message only describes the write form, so it is worth a look.

The bench script still needs to pipe the transposer's output into the check, probably with a memory budget small enough to force spilling. A test should pin down four things: an exact transposition passes, and a truncated, altered or lengthened result each fails with the matching message.